The Qt test that builds a record's spectrum, histogram and measurement table no longer measures what it means to. The measurement rows' signal pickers now list a "no signal" entry first, so choosing the first entry leaves the rows without a signal. Also, the measurement window opens only after the spectrum and histogram are built, and opening it resizes the graphs beside it. The test should measure C1 and see the spectrum and histogram traces in the final view.

Right now `addRow` picks the measurement parameter from the ring, then sets the signal picker `g->tbMsrParam[4]` to index 0 and commits with `PADDCallback`. That worked while C1 was the picker's first item. The Signals tests now expect these two pickers to begin with a "=-1" item, so index 0 means no signal and both rows ("Частота, Гц" and "Действ.знач.U, В") come up empty. I don't want the test to depend on the new position either, for example by hard-coding index 1. Instead I look up C1's own entry with `sgFindListIndex`, passing the picker's panel and control and `&g->signalPool[SIGNAL_CHANNEL][0]`, and set that index. That needs `gp/signals.h` included. I should still check that the lookup returns a usable index here and not a not-found value.

The second problem is order. `showWindow(g, MFUNC_1_MSR)` runs after `BuildFFT` and `BuildGST`. Opening the measurement window resizes the graphs next to it, and those graphs leave their traces to the next redraw, so the spectrum and histogram can come out blank. I open the measurement window first, then build the FFT and histogram, then add the rows and call `BuildMSR`. A comment explains the order so nobody moves it back. The test should then show the C1 rows measured and the spectrum and histogram drawn.